When a batch of stakes is being added and one of them fails partway through, the stakes already added stay in the stakes file. The user ends up with half a batch. A batch should go in whole or not at all. On failure the file should stay exactly as it was, and the user should be told that the stakes were not added.

Today each append writes its stake to the file straight away. When a caller adds several stakes in a row and one step fails, the earlier ones are already written and nothing takes them back. I want a workspace operation that runs the caller's adding steps as one unit. If the callback returns false, the file goes back to the exact bytes it had before and the host gets a message starting "Ставки не добавлены". If it returns true, the new stakes stay. Rolling back to the saved byte state is probably simpler and more trustworthy than trying to undo each append on its own. It also keeps whatever header or record layout the file uses.

The test should add one stake, take a byte snapshot, and then run a batch that appends two stakes and fails. After that the file must match the snapshot byte for byte, and the message must be present. A following successful batch must still work, leaving a count of two. That shows the rollback leaves the workspace usable.